Today the movie export takes only an output name and then reads and rewrites the process-wide encoder job to pick up everything else: size, bitrate, rate and temp folder. Callers and tests must set that global job first and reset it afterwards. The wanted outcome is that an export runs on exactly the job it is handed, with no hidden dependence on shared state. That makes exports predictable and easier to test.

Right now ConvertRectExport takes output_name, reads CurrentEncoderJob(), overwrites its OutputName and writes it back with SetEncoderJob. When there is no feed it then builds its inputs through CurrentEncoderInputs(), which reads that same global job again. So the export both depends on and mutates process-wide state. The tests show the cost: each one calls SetEncoderJob with a job whose output path it then passes again, and TearDown has to reset the job. I'll have the export take a const EncoderJob& and drop the read-modify-write of the global. Keeping the string parameter and patching the job inside would leave the mutation in place, so I won't do that. The encoder inputs need a job-taking counterpart, EncoderInputsFor(job), which replaces CurrentEncoderInputs. Settings, CompressionValue, Shell.TempFolder (used when the job names no folder) and the sound file's state are still read as they are now.

The callers have to thread the job through. StartFeed and FirstExport must take the job. FirstExport's comparison of the fed encoder's inputs against the current ones should use the same job, so the decision whether to reuse the feed still compares like with like. The written check switches to job.OutputName. The tests should build the job inline and no longer touch SetEncoderJob. They still need to pin down the logged command line, the -1 exit for an unknown extension, and that nothing is written when the tool is missing.